When a data file is restored from a backup, nothing in the restored file's change trail records that the restore happened or where it came from. The restored file should carry a line saying it was restored and from which source. A failure to write that line must not stop the restore.

The restore flow works in steps. prove checks the private copy at places.restoreCheck, and putInPlace then moves that copy into the live location. The trail of the file being replaced stays in its `.before-restore` file. So nothing in the new data file says it arrived through a restore. The right moment to add that line is after the copy is proven and before it is put in place. Written then, the line travels with the file. Writing it after putInPlace would touch the live file, and writing it into the old file would be wrong too.

I will add noteRestore. It opens the copy with Database::atFile and calls Audit::note with the action "restore", an empty second field, and the source. It returns false if either the open or the write fails, and the caller goes on all the same. The caller in the restore sequence still needs a look so it calls noteRestore between prove and putInPlace. A test should check that the restored file's trail holds a restore line naming the source. It should also check that a copy that cannot be written still gets restored.